The text-formatting helpers (fixedText, lacksUnit, typedMetres, thousandthsOf, ResultTable, Figure) and the calculation helpers (calculateInto, ElementRow, column constants) are used unqualified across the code base. They should live in their own namespaces, format and calc, so each call site shows where a helper comes from. User-visible messages must stay exactly as they are.

In this file, tuneSpaceFor builds its refusal for a boom that is too short from unqualified calls to fixedText. The loop raises the number of decimals, up to 6, until the rounded-up need differs from the typed boom length. The message then states the boom, the shortest gap of limits::kShortestGapWavelengths at two decimals, and the length needed. Once fixedText moves into the format namespace, these calls no longer resolve by name alone. I qualify each one as format::fixedText rather than adding a using-declaration, because the other files are being qualified the same way and the point is an explicit origin at every call.

Nothing about behaviour should change. The loop condition and the message wording stay the same. Only the wrapping moves, because the longer names push lines past the column limit. Other files need the same treatment for lacksUnit, typedMetres, thousandthsOf, ResultTable, Figure and the calc names. Existing tests on the refusal text, including the digit count the decimals loop picks, should pass unchanged, and a full build will catch any call site I miss.